Backup jobs need a way to leave files and folders out, for example "*.tmp" or "node_modules/", so that build output and caches are not copied to the server. Mirror mode makes this tricky. A job with mirroring on deletes remote items that no longer exist locally. If it treated excluded paths the same way, adding a pattern would wipe copies already on the server. Items a job excludes should be left untouched on both sides: not uploaded, and not deleted from the remote.

A mirror run today uploads what the sources hold and deletes remote entries with no local counterpart. Once a job can exclude paths, this interacts badly with mirroring. An excluded local file never enters the listing, so a naive mirror would see its remote copy as stale and delete it. The same happens to any server-side file that merely matches a pattern. I want mirror deletion to apply the same exclusion test to remote paths that the upload side applies to local ones. Everything excluded is then out of the job's scope in both directions.

The alternative is to filter only the upload and let mirroring remove excluded remote items. That would make the server follow the patterns. But it destroys data whenever a pattern is added, which is the wrong default for a backup tool. Edge cases matter here. A folder pattern like "node_modules/" must spare a whole remote subtree, at the top and nested under "sub". A "*.tmp" file that exists only remotely must also survive. A non-matching remote-only file such as extra.txt must still be mirrored away.

I'll add a test against a real server, using rclone only, with a pattern-driven Backup. It should check that exactly one file, keep.txt, is uploaded and that there are no errors. It should also check that the remote tree afterwards holds keep.txt plus the excluded old items and their folders, and not extra.txt. The exclusion plumbing, the job's stored exclude list and how Backup receives it probably still need a look alongside this.